Opening a document today goes through the same path as replacing the whole text. The file's contents are copied again on the way into the editor, and the replaced document is recorded as an undo step. For large files this wastes memory and time. After an ordinary open, Undo should have nothing to undo and should never bring back the previous document. Opening with an explicitly chosen code page should still be undoable as one step.

Right now the document loader calls SetMarkedText with a string_view. That path goes through ReplaceSelection and InsertTextAt, which split the text at CRs into separate line copies, and it records the old document for undo. For an open, the loader already owns the normalized text. So I want a LoadMarkedText that takes a std::string by value, keeps it if possible, and leaves the undo history empty. The host interface gets a default that does SetMarkedText and then ClearUndo, and the real adapter moves the string through. InsertTextAt gains an optional owner pointer and ReplaceSelection a required one, so the line store can probably take over the buffer and share it across blocks instead of copying each line. A forced code-page open keeps calling SetMarkedText, so that it stays undoable.

One edge case is a long, shared buffer that is then edited. Each block must get its own copy before it changes, or the other lines will be corrupted. Tests should open a small file and then a large one with mixed CRLF and LF endings, and check these points:
- Undo changes nothing after the open.
- An inserted line break splits the right line, and Undo restores it exactly.
- OpenDocumentAs can be undone back to the large text.

A randomized line-store test should mix the owned and unowned inserts.